The file dialog helper takes its mode as a bare integer, where 0 means open and 1 means save. Callers such as the chart save button pass magic numbers that say nothing at the call site. Any other value silently becomes an open dialog. The mode should be named and checked by the compiler.

Today `CbasControl::ShowFileDialog` takes `int mode` and maps it with `mode == 1 ? Save : Open` onto `Prompts::FileDialogRequest::Mode`. Its header comment documents 0 and 1. In `frmGraph::cmdSave_Click`, the bare `1` is the only sign that the PNG chart dialog is a save dialog. The same holds in `frmDuel`, `PrintTab::PdfPath`, `frmClassEdit` and the tests. A typo such as 2 would quietly give an open dialog. I could add a new enum in CbasControl, but that would need a second mapping.

Instead I alias `FileDialogMode` to `Prompts::FileDialogRequest::Mode` in the header, which then includes the prompts header. The request mode can then be assigned directly, with no conversion left to get wrong. Every caller must pass `FileDialogMode::Open` or `Save`. This is a compile-time break, so the compiler finds every call that I miss. The existing control tests switch to the named values and keep checking that the request mode reaches the prompt service and that a cancel keeps the filter index.